The creature property sheet offers no way to view or change a human's hair, shirt and pants colours, so those colours cannot be changed in the editor. A human's sheet should show its three colours, and should write edited values back to the creature.

Human already keeps m_iHairColor, m_iShirtColor and m_iPantsColor, each a red/green/blue triple, and hands them out through GetLookColours. It has no override of FillPropertyPages or ReadPropertyPages, though, so the sheet only gets the creature pages that Player fills. I am overriding both. Fill calls Player's version first, then sets hasColourPage and copies the three colours into the pages. Read lets Player read its pages first and keeps that result. Only when the colour page is present does it take the colours. That way a plain Player, which never sets the flag, is left as it is. Fill returns 1 the way I expect the base does, but I still need to check that.

Range checks belong in the sheet's Validate, not in Human. Hair and pants may go negative because they are added to the picture's own colour. The shirt multiplies its green, so it cannot go below zero. A test should fill a human's pages, edit the colours, read them back, and check that a colour out of range is refused.